Tests for the gesture coalescer's 400 ms quiet-time ending depend on real time passing. They pump the message loop for fixed spans, or until a condition holds, so the 60 ms timer can fire. That makes them slow and timing-sensitive. Tests already drive a manual clock, and they should be able to end a quiet gesture deterministically without waiting on the timer.

Right now only State::timerCallback looks at the quiet time. It runs on a 60 ms timer that is active from the first step until the gesture ends. The tests move their ManualClock forward and then call pumpMessages or pumpUntil, sometimes for 150 ms, just to get one callback to run. I want the timer's body pulled out into a State::poll that timerCallback calls. GestureCoalescer then forwards poll() and an isPolling() that reports isTimerRunning(). Tests can advance the clock, check that the timer really is active, and call poll() by hand. The real path is unchanged. I'm not adding a test-only hook that skips the timer, because that would leave nothing checking the polling window.

The tests should pin down three things. A poll at 399 ms keeps the gesture open. A poll at 400 ms ends it. isPolling goes false once the gesture ends, and keepAlive with no open gesture does not start polling. The call-made-from-inside-an-owner-destroyed-by-host case now calls poll directly. Since State::poll begins with shared_from_this, it should be fine to call there, but I should confirm that. The screen and box tests need the same change, and the box probably needs a pass-through for its wheel gesture. Some unrelated fixtures also pump for fixed spans, so they could use the same kind of deterministic delivery.